disctool can check, render and query individual archive files, but it cannot build a full-text index for a disc or search a disc's page text from the command line. Users want both: `disctool index DISC [--out DIR]` and `disctool search DISC QUERY [--limit N]`.

Right now main dispatches on the first argument to the render, brf, znt and check command handlers. It prints usage with a 2 exit for anything it does not recognise. There is no way to reach the archive full-text indexing from the tool, so building or testing an index means writing throwaway code. The real work lives in a separate command source that wraps the archive full-text build and open calls. That code handles argument parsing, the terminal progress bar and JSON output. This file only needs to include its header and route "index" and "search" to indexCommand and searchCommand, the same way every other command is routed.

The usage text also has to list the two new forms. The old last line ends the string literal with a comma, so I have to continue the concatenation instead of adding a second fputs. The unknown-command path and its exit code stay as they are. A test should check three things: "index" and "search" reach their handlers, the usage output shows both new lines, and an unknown command still returns 2.